The file-list fuzz target no longer matches the updater's API. List identifiers are now read as unsigned 64-bit numbers, and local digest correction is only done against a server list. The target should build again and keep exercising identifier reading and digest correction on fuzzed lists.

The fuzz target writes the input to a filelists.xml and reads its ID through ReadFileListId. It passes that ID to ReadListInteger, parses the list as a server list, and checks each entry with StaysInsideFolder. Then it calls the one-argument correctLocalFileList, which digests every listed file that exists. The downloader is changing: identifiers become unsigned 64-bit numbers, and anything that is not a number is a failure. The one-argument correction overload is going away. So the target has to call ReadListIdentifier and the two-argument correctLocalFileList.

For the server argument I pass a copy of the parsed map. Every entry then agrees with itself in all but the MD5, so every existing file is still read. That stays close to what the fuzzer covered before. I use a copy rather than map itself because the first argument is rewritten while the second is read as const.

The check is that the target compiles and runs its corpus without crashing.